The in-memory list control and the status source speak in bare integers. A row is a position number, the state picture is 0, 1 or 2, and a status colour is a packed 0xBBGGRR value. The tests that drive a test pass read cells back by position and compare magic numbers, so a reader has to know that "2" means not yet measured and "1" means no answer. I want rows, state pictures and colours to have proper named types. Code and tests should then say what they mean, and a row should stay addressable even if the list is reordered.

Right now this child-process test for a pass with one silent host inserts two rows with InsertRow("answers", 2) and InsertRow("silent", 2). It then addresses them as rows 0 and 1. Its checks compare GetStateImage against the literals 2, 0 and 1. AllNormal::StatusColour returns a std::uint32_t of 0. All of this only works because the test author knows which integer means which picture, and because rows keep their insertion positions.

The list control is getting a RowId handle, returned by InsertRow. It also gets a StatePicture enumeration with kNotMeasured, kAnswered and kNoAnswer, read back through GetStatePicture. Status colours become a Colour value type. The sibling tests are moving to the same API: the table-driven test pass test now iterates RowIds() and compares GetRowColour, and the timing benchmark walks RowIds() too. With a sort header in play, probably via column_sort, position indices would be the wrong key, and I would rather fix the whole family now than keep an int overload for compatibility. Keeping ints would leave the meaning of 0, 1 and 2 undocumented.

In this file the adaptation is mechanical but must keep the semantics exactly. I capture the RowId that each InsertRow returns as answers and silent, and use it for SetCellText and every read. At the half-way mark, the silent row must still show "Scaning...", its address 127.0.9.1, status "ok" and kNotMeasured. At the same point the answering row must be kAnswered with an "ms" latency. After WaitIdle, the silent row must read "..." with kNoAnswer, and no earlier than kTimeoutMs. The numeric return codes 2 through 5 stay as they are, because the parent interprets them. AllNormal's override changes to return a default Colour, which must match the new virtual signature.

Other implementers of RegionStatusSource, and the RegionStatusFeed colour table, have to move to Colour as well. The 0x0080FF orange becomes Colour{255,128,0} and the 0x0000FF red becomes {255,0,0}. That shows the old packing was BGR, which is worth checking in the drawing code. The test should pin down that the silent row's picture moves from not-measured to no-answer only after the timeout.